The key-taking entry points of `FstSet` and `FstMap` (`contains`, `get`, `contains_key`, and the `in` operator on both classes) should take their key argument in the same UTF-8 form that the rest of the binding layer relies on. Today they go through a different argument conversion. That is out of step with the module's documented free-threading audit of what each class holds and reads during a call. The Python-visible behaviour of these lookups for ordinary string keys should not change.

Right now all five lookup paths accept the key as `vesk::py::Text` and pass it straight to `self.image.contains(...)` or `self.image.get(...)`. That covers the `contains` and `contains_key` methods, `FstMap.get`, and both `.contains<...>` hooks that back Python's `in`. The module docstring is being reworded so that it describes the per-instance borrow flags and which classes hold owned or immutable data. I want the key handling in these methods to fit that picture. My reading is that the key conversion should yield a plain UTF-8 value, which the method then hands to the image, instead of an argument wrapper whose exact lifetime and encoding behaviour I would have to reason about call by call. The `Utf8` converter exposes its bytes as `.s`, and that is what the image lookups should receive.

I am not adding an overload or keeping `Text` beside the new type. Having two conversions for the same key parameter would let the `in` operator and the named methods drift apart. So all five sites switch together, including the two lambdas inside `VESK_CLASS_BUILD`. The constructors, `fuzzy_search`, `__getnewargs__` and `__setstate__` keep whatever they take now. I still need to check whether `fuzzy_search` takes its query as `Text`, and if so whether it should follow.

Edge cases need a look. First, whether `Utf8` rejects or transforms input that `Text` accepted, such as strings with lone surrogates or non-str arguments. Second, whether `image.contains` and `image.get` accept whatever `.s` is without an extra copy. Tests should check that `key in s`, `s.contains(key)`, `m.get(key)`, `m.contains_key(key)` and `key in m` agree for ASCII and multi-byte keys, for a missing key (where `get` returns None), for the empty string, and for a wrong-typed key, which should raise the same error on every path.